When the directory list loads and a worker is stuck waiting on one file (for example, a damaged timer file it is re-checking), the rows already read before that file don't show up in the list. They stay hidden until the stuck file finishes. Rows that are ready should appear on the usual insert schedule even while a worker is blocked, so a long list doesn't look frozen.

Right now TakeLoadedRows collects rows into work.rows. It only calls its local insert lambda when a row carries messages, when the load finishes, or when sinceInsert has passed kInsertEveryMs while rows are still being taken. When the ready batch is empty, it clears taking and returns to wait for the workers to wake the window. If a worker is then held up on one file, nothing wakes the window, and the rows already taken sit in work.rows unseen. I'll move the insert into FileWork as InsertTaken, which needs a pointer to the list, and add a single-shot insertTimer. On the early return with rows pending, I arm it for whatever is left of kInsertEveryMs, clamped at zero. It inserts only if taking is false, because a message of the load may be open and the rows should not go in under it. InsertTaken stops the timer. LoadDirList must also stop it, so a reload doesn't insert stale rows.

The test builds 40 folders and plants a damaged timer file in the last one. It holds that file's re-check through SetDamageRecheckPause and counts the list at 600 ms. It then expects every row but the held one to be shown, all rows afterwards, and exactly one message.